Loading a large tokenizer file costs far more memory and time than it should. Every vocabulary entry and every merge-list element becomes its own separately allocated configuration value, so a vocabulary or merge list with many entries turns into many small allocations. Big vocabularies and merge lists should be held compactly. To every caller they must still behave exactly like an ordinary array or dictionary: the same kind, member lookup (including the snake_case fallback), equality and hash. A document whose values do not fit the compact shape must still load correctly.

Today `Config` is a variant whose array and dictionary alternatives are `shared_ptr<const Array>` and `shared_ptr<const Dictionary>`. Each element is itself a full `Config`, and each string is a `BinaryDistinctString` with its own buffer. `kind()` is just `static_cast<Kind>(value_.index())`. A vocabulary is a dictionary of integers and a merge list is an array of strings or of string pairs, so both pay for one node plus one text allocation per entry. That per-element overhead is the cost I want to remove.

I'll add two more variant alternatives. The first holds a list of texts: the code units go in one `char16_t` buffer with end offsets, plus group ends for the nested form. The second holds a table of integers: a key buffer, key ends, values, and an open-addressing slot array. Slots store entry index + 1, so 0 means empty. Sizes are powers of two starting at 16, and the table grows before it passes three entries per four slots. Setting a key that is already present overwrites it, which keeps "later value wins". Because the variant index no longer matches `Kind`, `kind()` has to map through a small table that sends the new alternatives to `Kind::array` and `Kind::dictionary`. I could instead change the `Array` and `Dictionary` types themselves, but every consumer walks them as containers of `Config`, so that would be far more invasive.

Existing callers of `array()` and `dictionary()` return pointers and expect the general form. For the packed nodes I'll build that form lazily, once, under a `std::once_flag`, and store it in a mutable `unique_ptr`. Nodes are shared and immutable, and different threads may touch them. Hot paths should not trigger this build. So `operator[]` on an integer table searches the table directly, trying the key as written and then its `uncamelCase` form, as the dictionary path does. `optionalMember` checks `kind()` instead of calling `dictionary()`. `token()` returns nullopt early for a text list, because it would otherwise build the array just to check for a two-element pair. For iteration I'll add `forEachMember` and `forEachElementTexts`, which hand out string views over either form, plus `containerSize`.

Equality and hash are the delicate parts, because a packed value and an equivalent general value must compare equal and hash the same. Equality first short-circuits when both sides share a node (`sharesNodeWith`). For arrays it compares `containerSize` before building anything. The dictionary hash will go through `forEachMember` and hash each key from its size and a `u16string_view` hash. I'm replacing `unitsHash` here so both forms use the identical formula. The array hash for a text list mixes `element(i).hash()`, which builds exactly the `Config` the general form would hold. The seed is still `mix(6, size)`.

Elsewhere, the header declares the new types and `packed` constructors, and the JSON reader has to produce these forms and fall back at the first element that does not fit. That fallback logic still needs writing and a careful look. The BPE tokenizer should stop calling `array()` and `dictionary()` on merges and vocab and use `forEachElementTexts` with `containerSize` instead. It should also check kinds rather than pointers. Merge parts are named by token-table entries, so the tokens are built first and the merges afterwards, rather than side by side.

A test should generate documents whose size should put them in the packed form, probably. It needs a 300-entry vocabulary with a repeated key (`"w7": 70`), a boolean, and a non-matching key. It also needs a list of non-ASCII strings and a list of string pairs. It should check that lookups, the snake_case fallback, `kind()`, equality and hash match the same document read into the general form. The fallback cases are the important ones to pin down.